When a notice stops being true because a report about the same thing appears, it is withdrawn, but it can reappear before it is actually deleted. A modal report blocks the notice's window, and the notice then follows the report and shows again beside it. A withdrawn notice should stay gone, even while a modal window is open and before its deferred deletion runs.

Today `Withdraw` marks the notice as answered, hides the box and calls `deleteLater`. Until that deletion runs, though, the object is still fully alive. Its event filter on the box still reacts to Expose and the other events it watches. Its connections on `qApp` still fire. `MoveTo` still moves the box in front of, or beside, whichever window now owns it. When the report that made the notice untrue opens modally, it blocks the notice, and the blocked-window handling moves the notice along with the report. That probably shows the box again. `Stale()` also keeps asking `stillTrue_` after the withdrawal. The existing test hides this problem because it flushes DeferredDelete events before checking.

I'd rather cut the notice off completely at the moment it is withdrawn than depend on deletion happening first. So I'll add a `withdrawn_` flag and set it in `Withdraw`. In the same place I'll call `Watch(nullptr)`, remove the event filter from the box, and disconnect everything from `qApp` to this object. As guards, the flag makes `eventFilter` return false, makes `MoveTo` return early, and makes `Stale` report false, so nothing can withdraw the notice a second time. The test should stop forcing deferred deletes. Instead it should spin the event loop for a number of rounds while the report is open, then check that no notice is standing under it.